Today the deployable page that `vxsp build` writes can only be had by running the CLI on files. Python callers want to build a page held in memory as text, with its object model text, for JSP or server JavaScript, and get back exactly what `vxsp build` would write. The module should offer that, so that both routes share one generator and their output never drifts apart.

This header declares the module's C entry points, and its comment says the module exports nothing but the four COM-style entry points: DllGetClassObject, DllCanUnloadNow and the others. The logic that assembles a deployable page probably lives in the CLI's own DeployablePage code at present, so only `vxsp build` can use it. I mean to move that into the control and export one more plain C function, VxBuildDeployablePage, from the module. The Python binding already locates the module through the registry, so it can find the function with dlsym. I prefer that to adding a COM interface method, because a free function keeps the existing interfaces untouched and the binding only needs one lookup. Callers must keep an object of the module alive while they call it, so that the module stays loaded.

The contract needs exact wording, and I record it here beside a function-pointer typedef. Target is "jsp" or "js", and text is read and written as UTF-8. A null pageName means "page.html", and an empty importPackage means vxserverpage.runtime. A null output pointer or any other target returns 0x80070057. A model that does not read returns the model reader's status, and a failed generation returns the generator's status, which is 0x80004003 for a page without BODY. Tests should check that the output is byte-for-byte what `vxsp build` writes, and should cover each of those error statuses.